When I switch to another program to copy a text and come back to the command editor (Form2), whatever I had typed into its fields is gone. The editor reloads the row from the table every time its window becomes active again. That reload is right when I come back from another window of this program, where the table may have changed. It is wrong when I come back from a different application. I want typed edits to survive that round trip. Separately, on X11 the editor's title bar shows the program's name, but it should stay empty. Both behaviours need tests, and I would like a screenshot that includes the window frame.

Right now Form2 overrides event and calls loadRow on every QEvent::WindowActivate. Any return to the editor therefore overwrites the fields, whichever window the user was in before. The existing returningReloads test covers the case where a reload is wanted. Nothing yet pins the opposite case: leaving for another application and coming back with unsaved typing. The form is moving to track QGuiApplication::focusWindowChanged instead. It reloads only when focus comes to its own window from another window of the program, and it ignores a null focus window and popups or tooltips. The test file has to pin that distinction.

The hard part is simulating another application. No platform plugin used for tests has a second application to switch to. So the test builds the window system's report of the round trip by hand. It emits qApp->focusWindowChanged(nullptr) and sends a WindowDeactivate to the form. It then emits focusWindowChanged with the form's windowHandle() and sends a WindowActivate. I send both the signal and the events so the test does not depend on which one the form listens to. Under the old code the activate event alone would trigger the reload, so the test fails against it. Before the round trip the test opens row 6 and types " unsaved" into text2. It also changes cell 5's SmsText in m_config->CommandTable. That way a reload would visibly replace the field, and the expected value "povel6 unsaved" proves nothing was reloaded. The comment above the test explains why the events are synthetic.

For the title, Form2 keeps setWindowTitle(QString()) but gives the window system a single space, because X11 fills an empty title with the program name. The test, titleBarStaysEmpty, reads the title from m_form->windowHandle(). It checks that the title is not empty, so X11 will not substitute a name, and that it is blank once trimmed, so nothing visible appears. Reading from the QWindow rather than from the widget matters here. The widget's windowTitle stays empty and would prove nothing.

The screenshot test currently saves only m_form->grab(), which never shows the title bar. That makes the blank-title fix impossible to see. I will let the window manager frame the window for a short wait. If frameGeometry then differs from geometry, I grab that rectangle from m_form->screen() as Form2-frame.png. When there is no window manager, or on the offscreen platform, the two rectangles match and the extra picture is skipped instead of failing.

These tests need QWindow for windowHandle() and QScreen for grabWindow, so both includes go in. The two new slots are declared among the existing private slots, next to their neighbours.